The resident-memory reader that parses VmRSS from /proc/self/status is copied into both the benchmark tool and the startup tool. The two copies could drift apart. I want one shared implementation that both tools use, so memory figures are measured the same way everywhere.

This file defines residentKiB inside its anonymous namespace, next to median. The startup tool has a static copy of the same function. Both open /proc/self/status with QFile, split the text on newlines, and find the line that starts with "VmRSS:". They take the first space-separated token after the prefix as a long, and return -1 if the file will not open or the line is missing. The two bodies match today, but nothing keeps them that way. I move the function into a small shared header and include that header in both tools. That is simpler than keeping two copies in sync or having one tool pull code from the other.

The new header should keep the behaviour exactly as it is, including the -1 sentinel and the KiB unit, so callers need no changes. Once the function is gone here, QFile is no longer used, so I drop its include. The build probably needs the header on both targets' include paths, and that still needs a look. A test should pin down that the shared function returns a positive value on Linux.